The bridge's output lines are spelled out by hand in several places: the fuzz catalogue of accepted lines, the end-to-end tests, and the session helpers each keep their own copy of the capabilities, device, rumble, lightbar, error and permission JSON. When one wording changes, the copies drift, and the fuzzer can accept or reject lines that the tests no longer agree with. The fuzzer's accepted forms and the tests' expected lines should come from one shared definition, so that every line the bridge emits is described once and checked the same way everywhere.

Today the fuzz catalogue keeps its own kForms table of raw strings. Each placeholder is a custom two-character marker such as %P, %T, %F, %B or %S. MatchForm walks a form, compares literal characters, and when it meets '%' it reads the letter in form[1], measures how much of the text that kind of value takes, and steps over the marker with form += 2. The device lines appear three times, once per literal backend name. The configuration error appears in both a long and a short version. All of these are copies of lines the tests also spell out.

The tests are being moved onto a shared set of wire strings in the padbridge::test namespace. There, forms such as kCapabilitiesForm, kDeviceCreatedForm and kRumbleForm are ordinary printf formats, and builders like DeviceCreated, CapabilitiesLine and RumbleLine produce the expected lines. Those formats use %d, %s and %u. They cannot carry my letters, so the catalogue can't read its value kinds out of the text any more.

I'll pair each shared form with a separate string of letters, one per conversion and in order. That gives a Form struct with text and values. MatchForm then takes the next letter from values each time it hits '%'. Because every conversion in these forms is exactly two characters, at += 2 still skips it. I'd rather do this than keep a private copy of the forms with my own markers. A private copy is exactly the drift I want to remove. It also beats parsing the printf conversion to guess the value kind, because %d alone can't tell a player from a colour byte, and %s can't tell a gamepadBackend word from a status or an error code.

The three device-created forms collapse into one with a new K kind. K matches the backend of a pad from kPadBackends: the Xbox 360, DualShock 4 and vJoy names, taken from the shared constants. This is separate from kBackends, which holds what the capabilities line may report, including the no-driver wording but not DualShock 4. kBackends also switches to the shared constants. The short configuration error becomes test::kVjoyAxisMissing, and the message-bearing errors come in as forms with an empty values string.

The edge case that worries me is a letter string that doesn't match its form. If a form has more conversions than letters, the matcher reads the terminating '\0', which falls to the default branch and fails. It also moves values past the end, so the letter counts have to be kept right by hand. Word capture is unchanged: any non-P match is recorded while fewer than four are held, and the capabilities check still reads B, S and the two T words from the first four. The "BSTT" order has to follow the conversions in kCapabilitiesForm. That needs a look against the shared header, as does the assumption that no form uses a wider conversion such as %02x.

Alongside this, the e2e and unit tests switch from their local line builders to the shared ones. The e2e tests append CRLF through Crlf, and the helper namespace is renamed from testing to test. A test should check that every kForms entry accepts a line built by the matching shared builder for each value kind: every pad backend under K, each bus status, both booleans, and bytes at 0 and 255. It should also check that a form rejects a line with an extra trailing character or a player of 8.